The Android back key does not reliably close the mystery-box lock dialog. Pressing back while it is open should close it the same way its close button does. Its string source should also be held without hand-written retain and release bookkeeping, so the dialog cannot leak or over-release it.

Today MysteryBoxLockLayer keeps _source as a raw __String pointer. It retains it in init and releases it in a custom destructor, and its create repeats the usual new, init and autorelease boilerplate. It does not override answerBackKey, so it has no answer of its own for the back key. Sibling dialogs such as RateUsLayer, BuyToolsLayer and StoreAlertLayer are moving to the same shape. I'll hold _source in a RefPtr, which lets the destructor and the explicit retain go, and build the layer through the shared createAutoreleased helper.

For the back key, I'll override answerBackKey to do what closeAction does, dismiss(true), and return BackKeyAnswer::kClosed. Unlike closeAction, it plays no button sound. A test should check that back dismisses the layer, reports kClosed, and that _source survives until the layer is destroyed and is released then.